The Backups and Compare-with-file commands sit in the Window menu, which has nothing to do with them. Both belong with loading a file: backups are taken before loads, and comparing is done against a file. Users should find them on the Load button, and a plain click on that button should still load.

Right now BuildControlPanel puts Command::ShowMainWindow, Command::ShowBackups and Command::CompareFile all into WindowMenu, and that menu hangs on WindowBtn. The backups and compare items are there only because that menu already existed. I'll give the load command's tool button a menu of its own and move those two items into it. It will be a QMenu named "LoadMenu" and a member of the form, so tests can reach it the same way they reach WindowMenu. I'll set the button's popup mode to MenuButtonPopup rather than InstantPopup: with InstantPopup any click opens the menu, and that would break the one-click load people rely on. WindowMenu keeps only ShowMainWindow.

The header needs the new member. The existing backups test has to look the items up through LoadMenu instead of WindowMenu. It should still check that BackupsItem keeps its text, is enabled and opens the window. It should also check that CompareItem keeps its text and stays disabled until there is an image to compare.